Findings from the location table and the estimated-costs table do not say which institution a cell belongs to. The two cost findings, other direct costs too low and overhead too high, quote only the amount found. Reports should name the institution row and give the amount expected next to the one found, so a reader can see what is wrong and by how much.

The location check opens its table without marking it as one with a row per institution. A font or label finding on one of its cells therefore carries the table's place but no institution. The cost tables already set run.institutionRows before opening. callCheck resets it for every check, and checkTableFonts works out the last institution row once the table is measured. So all this check needs is to set {table, 2} before openTable. That says institutions start at row 2 and no closing Total row follows, since closingRows stays 0. Setting it after openTable would be too late, because the font findings are raised while the table opens.

In checkEstimatedCosts, OtherDirectCostsLow and OverheadTooHigh already fill found. The threshold each one compares against is payments * kOtherDirectShare and base * kOverheadShare, so I pass those as expected. A test should check that a location-table cell in row 3 names institution 2, and that both cost findings report the expected figure alongside the found one.